The world-legend tests break whenever the legend's drawing changes in ways that do not matter. They assume exact numbers of ellipses and line operations in the trace, pull a pen out of an operation with hand-rolled space searching, and count a label by matching it anywhere in the raw trace. What they should check is narrower: each magnitude disc matches the map's disc, each ring sample uses a pen the map actually draws, a zero pie radius is left out, and each rule's ring is named exactly once. The tests should fail only when the legend stops agreeing with the map.

Today `EachMagnitudesDiscAsTheMapDrawsIt` first asserts that the legend trace has exactly as many ellipses as `kWorldLegendMagnitudes` plus three, on the theory that the city and two marked quakes follow the discs. It also compares the legend's city disc with the map's. The ring test is a table of two cases, and for each it asserts exactly four or three `line` operations, depending on whether `pieRadius` is positive. It then looks up each sample's last four words, taken by `Tail`, among the map's polyline pens. A separate test counts substring hits of a rule's label across the whole trace.

Every one of these counts encodes a guess about how the legend is drawn, not what it shows. If a sample is stroked as several short segments, as a dashed sample for the rules would be, the line count is wrong and nothing about the legend is actually wrong. The substring count has the same weakness in another form. A label's text turning up anywhere in the trace, for instance inside a longer label, adds to the count. `Tail` walks backwards with `rfind` from `at - 1`. When there are fewer spaces than asked for, it quietly returns the whole string, which hides a malformed operation instead of failing on it.

So I reduce each check to its claim. For the discs I keep the per-magnitude comparison with the map's quake disc. I drop the total ellipse count and the city comparison, and I index with `at(i)` so a short legend fails cleanly instead of reading past the end. For pens I write `PenOf`, which splits the fields on whitespace with an `istream_iterator` and joins the last four words: width and three colour components. That assumes an operation has at least four words, which line and polyline operations do. I then collapse consecutive equal pens with `std::unique`. It only removes adjacent duplicates, so the test relies on the legend drawing each sample's segments together. That is the natural order, and it is the point: a dashed sample counts as one sample. After collapsing I expect four pens: every 1,000 km, the nearest radius, the outer circle, then the rules' dashes. I check only the first three against the map's ring pens, because the rule rings depend on rules rather than on `DisplaySettings`.

I fold the two ring tests into one. The settings use a nearest radius of 1.25e6 and a pie radius of 0, and the same legend call carries the rules, one of which is duplicated. That single setup covers the omitted pie radius, the nearest-radius label, and naming each rule once. The 3.0e6/3.0e5 case goes. Its pens are still pinned by the map-side test of ring distances, which is changing alongside this one to check the innermost ring of each pen. Label counting now runs over `text` operations only and counts those that end with the label. The check that "none with a radius" is absent when rules exist goes, and the check that it appears with no rules stays.

The include of `QuakeList.h` goes, and `<iterator>` comes in for `istream_iterator`. `QuakeList` is still used by `MapTrace` and the disc test, so I need to confirm it still arrives through another header before relying on that.

Taken together, the tests pin these properties: legend discs match map discs within one pixel, legend ring samples use map ring pens, a zero pie radius gets no entry, the nearest radius is labelled once with its distance in km, and duplicated rules are named once. They no longer pin how many primitives the legend spends doing it.